When a clip or merge writes to a path that already holds a file, FFmpeg overwrites that file in place. If the run then fails, or its output turns out to have no picture, the old file is already gone: the cleanup removes the half-written result, and the user loses the video they had. Failure should leave an existing output exactly as it was, and should leave no stray file behind. A link sitting at the output path should be replaced by the new video rather than written through. Both the clip and merge commands need this.

Today the caller appends the output path to FFmpeg's arguments and lets FFmpeg open it by name. `OutputCleanup` records a `stat` of the path beforehand. If the run does not reach `keep()`, it deletes the file, unless the file was there before and its device, inode, size and mtime are unchanged. That guard only protects a file FFmpeg never touched. FFmpeg truncates an existing output as soon as it starts, so by the time `verify_output_file` throws "输出文件没有视频画面" or the run fails, the old content is lost and the cleanup finishes the job. The core issue is that the result is written straight into the place it is meant to replace.

I want FFmpeg to write into a fresh file in the same folder as the target, and move it into place with a rename only after it reads back as video. Staying in the same folder keeps the rename within one filesystem. The pending name gets a hidden prefix and a `.part` suffix so a file manager doesn't show it. I considered keeping name-based output and just pointing FFmpeg at the temp path. Instead I hand FFmpeg the open descriptor at a fixed number, `kOutputDescriptor`, and pass it through `run_process`. That way FFmpeg writes to exactly the file I created, whatever appears at any name meanwhile. The rename also replaces a link at the target instead of following it.

Passing a descriptor means FFmpeg can no longer guess the format from the file extension. So `PendingOutput` resolves the muxer from the target's name up front and emits it in `ffmpeg_args()`. A target whose name no muxer takes is refused with "不支持的输出文件格式" before anything runs. `output_folder` yields the parent, "" for a bare name, and refuses an empty or root-only path with "无法获取输出目录". The destructor removes the pending file on every path that doesn't end in `replace_target()`, so exceptions from the run, from `verify()` or from the rename itself all clean up. Verification keeps the same checks and messages, but runs against the pending file.

Other code has to follow. `run_and_verify_output` switches to the new object and passes its fd. Frame probing moves out to a shared media check and loses its ffprobe argument, which `frame_failure` in the merge code now uses for each clip. The merge already needs a concat list file; rather than a named list beside the output that must be unlinked, I'll keep it in a memfd that vanishes with its descriptor. I still need to check that every caller of the removed `video_frame_problem` and `verify_output_file` is updated, and that `run_process` really maps passed descriptors to 3 onward.

Tests should pin down several things. An existing output must be byte-identical after a failed FFmpeg run and after a run whose result has no video. No `.tessaline-*.part` file may remain in the folder on any failure. A link at the target must end up replaced by a regular file while its own target is untouched. A bare filename must write in the current folder. An unsupported extension must be refused without creating anything.